When an edit is made while the console cannot be reached, the screen shows it as done. Once the console is read again, it may keep its own value and silently replace the edit. Today the connect dialog's link section has no trace of this. It lists writes the console refused, but nothing about offline edits that were not applied.

The link section should show how many offline edits were not applied. Below that count it should list the most recent ones, each with what was written and what the console kept. This tells the user which changes quietly failed to stick.

The link section in connect_dialog builds one caption/value row per entry in link_captions: Console, Link mode, Heartbeat, Frames, Resends, Last full read and Not confirmed. Below the last row it puts a fixed-height red label listing the writes given up. update_link_section fills the values from link_stats, in the same order as the captions. link_texts joins captions to values and appends the given-up list. The stats side now keeps edits_unapplied and a deque of unapplied_edit records (id, written, console), newest last. The dialog needs to show them.

I add an "Offline edits" caption that reads "%1 not applied" from edits_unapplied. Under it goes a second list in amber rather than red, because here nothing failed on the wire; the console simply kept its own value. I want each list to sit directly under the row that counts its entries. A plain loop over all captions would push the given-up list below the new row. So I turn the row body into a lambda, add every caption except the last, place the given-up list, then add the last caption and the unapplied list. The value object names used to come from row - 1, which only worked while rows were contiguous. Once the given-up list takes a grid row in the middle, that breaks, so the names come from link_values_.size() instead. Indices then still match link_captions, and link_texts keeps indexing the captions by value position.

For the list contents I walk s.unapplied from the back and stop at three lines, the unapplied_lines constant, so the newest show first. Each entry is formatted by unapplied_line(links_.store, entry). That helper probably needs to exist, or be checked, beside the formatter for given-up lines; the test expects text like "CH3  mute  ON  (console OFF)". Unlike the given-up list, this label has no fixed height and stays hidden while empty. Most sessions never produce an offline edit, and a permanent blank block would waste space in the panel. The test also checks that the panel bottom stays on screen. I only call setText when the text changes, as the existing rows do, to avoid needless relayouts on the timer.

Two edge cases. The first is close(): it clears given_up_list_, so it has to clear unapplied_list_ too, or a later update could touch a deleted label after the layer is gone. The second is link_texts(), which guards on the pointer being set and the text being non-empty, then appends the amber list after the red one.

Beyond this file, the header needs the new member. The transports' send now reports success, probably so the engine can tell an edit made while the link is down. The engine also has to compare written values against the reread and call add_unapplied. That detection and the toast live elsewhere and still need a look to confirm they feed the same stats.

A test against the simulator should drop the link, wait for it to go down, mute CH3, then restore the link. It should check that one toast reads "1 change made offline was not applied: CH3 mute". It should check that the store shows the console's value again. With the dialog open, link_texts should contain "Offline edits: 1 not applied" and the CH3 line with both values. The test should also check that the link_unapplied label is visible and that the panel fits inside the host window.